The Date and URL unit tests carry cases that earn little. The Date test checks Date::now() against the live system clock, so its result can depend on timing, and some URL data rows seem to repeat what neighbouring rows already cover. The suites should stay deterministic and lean.

In tst_Date, nowIsCurrentTime reads QDateTime::currentMSecsSinceEpoch before and after Date::now(). It then requires secondsSince1970() * 1000.0 to lie between before - 1 and after + 1. The result depends on the wall clock and on how the double converts to milliseconds, so a clock step or rounding at the edge could fail it with no real fault. It is also the only test in the file that isn't table-driven against fixed values. Widening the tolerance would only hide the dependency, so I would drop the test and its slot declaration. The anchorsAtReferenceDate and survivesJsonNumber cases remain and pin Date to fixed values.

In tst_URL, I would trim rows that likely add nothing. "grandchild" duplicates the "below" path that "child" and "below root" already test. "identical" overlaps "trailing slash". "media root" and "encoded parent" probably repeat nearby encoding and parent checks. I still need to confirm that each behaviour is covered elsewhere before removing these rows.